When deleting a library design fails, the error the user sees is the file system's raw English text and says nothing about which file it was. The message should name the file and give the reason in plain Chinese, and it should carry the error code.

Today DeleteLibraryFile calls QFile::remove. If that fails and the path still exists, it throws formats::EFileError carrying QFile::errorString. That string is the system's error text, in English, and it neither names the file nor keeps the errno. Callers and tests can only check that something was thrown. I want the message to read "无法删除文件“NAME”：reason。" and I want the code kept on the exception. QFile hides errno, so I'll call ::unlink on QFile::encodeName(path) directly. ENOENT counts as already gone, which replaces the old exists check. For any other failure I save errno straight away and turn it into words with platform::ErrorReason. That helper probably also serves the new reading message, so both stay consistent.

The main edge case is a folder at the path. unlink refuses it, on Linux with EISDIR. The test should create DIR.YZL/inside, compare the full message "无法删除文件“DIR.YZL”：这是一个文件夹。" and check that e.Error() equals EISDIR. The header comment also needs updating to describe the Chinese message.